When an old st_data.mdb is imported on first start and only its failed-item log is damaged, the import still succeeds. The sentences come over, but the new database starts with an empty failed-item log, and the learner is never told. The launcher should say so once, as information rather than as an error, naming both the old file and the new one.

Today, when setUpDatabase gets a successful import result, it sets outcome.import to Import::Done. After that the outcome looks like a clean start. message() returns nothing when problem is None, and icon() only ever picks Exclamation or Critical. The launcher shows a box only when !outcome.ok(), so a partial import that lost the log passes silently. The importer result needs a logStartedEmpty flag, probably taken from the tool's stderr warning while the exit code is zero. SetupOutcome then needs its own Import state for this case, so that message() can build a KeyLogStartedEmpty text from legacyPath and path, and icon() can return Information when problem is None.

I keep this as an import state and not as a store::Problem, because the database itself is fine and ok() should stay true. The launcher therefore has to stop gating on ok() and show whatever non-empty message comes back. A real problem still wins, because the LogStartedEmpty text only appears under Problem::None. The new key needs translations containing %1. A test should pin down several things: a truncated mdb gives exactly one message with that text, test1 still has its 40 rows, hiba1 holds 1 row, and the old file is left untouched.